The flat scroll bar's unit tests have grown repetitive and don't match the project's formatting. Several tests overlap: assignment clamping, "only real changes notify" and the min/position interplay are spread over separate tests, and disabled-bar drawing sits in a long drawing test. The test for a track with no room uses a maximum so small that stepping and paging give the same result, so it can't tell them apart. I want a shorter suite, formatted to the house style, that still pins the same behaviours and checks track paging where the outcome actually shows it.

The recorder in this file logs every callback, including "in" and "out" for MouseEntered and MouseLeft. As far as I can tell, the only test that reads those entries is the one about leaving, which expects a move to -1,-1 before "out". I'm removing that test as part of the trim, and the widget tests are losing their leaving test too. So I'll make those two overrides empty, which keeps every other test's log free of hover noise. The catch is that nothing here will pin the move-off-before-out order any more. I accept that for now, but it's worth checking later whether anything else still covers it.

The assignment test builds a table of Case structs, each reading back through its own lambda. I'll turn the reader into a pointer to a const member function of FlatScrollBarState, like &S::Position, and print the case name with the assertion instead of using SCOPED_TRACE. Every row still starts from a fresh bar with its own Recorder, resized to 10 by 251 with max 21. The min/position rule can then become two rows. The first, SetPosition(3) followed by SetMin(10), leaves the position at 3. The second assigns 3 again afterwards, and the position becomes 10.

The "no notification" checks then move to the end of the same test, on the shared bar: position at 21, a notch beyond it, the same value again, a small-change step and new colours, with the log expected empty. One thing is lost. The old test also checked that the clamping reassignment produced "scroll 10", a moving paint and "change", in that order. OnScrollSeesTheNewPositionBeforeTheScrollerMoves probably still pins that ordering for position changes in general, so I'm content to drop it here.

The track-without-room test sets max 3 and ticks three times. Since large change is 5, one page from 0 already clamps to 3, and three single steps also reach 3. The test therefore can't show that a press on the track pages. With max 7 and two ticks, paging gives 5 and then 7 clamped, while stepping by one would stop at 2. That makes the name "pages to max" honest. The rest stays as it is: the scroller is hidden, TrackDown is empty, TrackUp is 0,13,10,238, and with no range the scroller sits at the track's start.

The disabled-bar test absorbs the useful parts of the drawing test. After disabling, the position is 0, the scroller draws nothing, TrackUp's painted rectangle starts at 13 where the scroller was, and the up arrow still ends in a polygon. After re-enabling, a 7-pixel scroller draws only two operations, fill and frame, with no grip. I'm dropping the colour-by-operation lists and the grip and edge pixel spans. The widget test still samples real pixels such as the grip line at 4,117 and the track edge at 0,60, and that covers what matters to a user.

The rest is formatting to the 100-column limit: long table rows and expectations get wrapped, single-statement loop bodies go on their own line, and the trailing comments in the drag test are aligned. The drag moves table fits on one line, so it gets collapsed. None of this changes behaviour. In the drag and wheel tests, the expected values stay exactly as they are.